Experiments cannot report how many evaluations a run spends before its best fitness first reaches a chosen value. Users want to pass target values with --targets and get, per run in the CSV and per configuration in the summary, the evaluations needed to reach each target. This lets configurations be compared by speed as well as by final quality.

Right now TDestinoExecucoes writes the CSV header from CabecalhoCsvExperimento() with no arguments. Recebe rounds each result as the CSV does, adds it to the TResumo, and writes its row, so nothing about targets reaches the file or the summary. The plan is gaining Alvos from the options, and GuardaMelhoras will also be set when targets are given. That means each run's Melhoras list, its best so far at every improvement, will be there to read from. I compute the per-target evaluations in Recebe, after ArredondaComoNoCsv, so every consumer sees the same values: the summary, the CSV row and later resumes. I do it only when Plano.Alvos is non-empty, and a run that never reaches a target gets -1.

The header has to get plano.Alvos so that one column per target follows the plan's columns. The row writer then leaves an empty field for -1. TResumo now takes the targets and counts hits and evaluations per target. The CSV reader has to parse these columns back when resuming. Tests should check that an unreached target gives an empty cell and that resuming rebuilds the same summary as a fresh run.